Several places build a string object from a piece of UTF-16 text, and each does it its own way. There is the test helper NewTextOf in zor_ac_test, a file-local NewString in the bench code, a Name helper next to CQmcxInterface::LookupName, and a Text helper in the session code. Some spell out the builder-and-freeze sequence and some wrap a test string. We want one shared way to turn text into an immutable string, used everywhere, so that these copies go away. Callers should get the same string value they get today.

Right now, this model test file imports zor_ac_test::NewTextOf, and that helper only forwards to ZorTestString. The file uses it for the CTestRealVariable id, for the source name and text passed to CZorAcStdSourceFactory::Add, for the name given to the resolution map's Lookup, and for the labels in the object map. Other code repeats the same job with private helpers. NewString in the bench code and Text in the session code each take a builder, call FromTextLength or FromText, then freeze it into an IZorString. Name in the interface code does the same through a CZorPtr<CZorString>. The copies differ only in small details, and the test copy does not go through XZorString at all.

I want one static entry point on XZorString itself, XZorString::Of, that takes a std::u16string_view and returns a CZorPtr<IZorString>. Production code and tests can both reach it. A test-only helper would not work, because the production call sites cannot depend on test code. Since NewTextOf is removed from the shared test header, this file has to drop its using-declaration and call XZorString::Of directly, the same way the other test files do. Callers that pass a const char16_t* or a string literal should convert to the view implicitly. The session helper relied on FromText, which works on a null-terminated string. Now the length will come from the view, and for these names I expect the same result.

Tests should check that a string built by Of hashes and compares the same as the strings built the old way. The AccGOperation hash test already relies on this. Lookups, Define, and GetMember by name should still find the same entries.